Several source files no longer match the project's formatter output. In this one, the cron-daemon warning in `install_daily` is wrapped differently from what the formatter produces. Reformatting is wanted so a format check comes back clean, with no change to behaviour or to the messages users see.

`install_daily` warns on stderr when neither systemd nor a cron daemon is running. The `fprintf` call packs the format-string pieces and the `force` ternary onto long lines, so the formatter disagrees with how it is wrapped. I am rewrapping it rather than rewording it. The format string stays two adjacent literals, which still join into one string. The two ternary branches keep their exact text, split before the colon so each fits on its own line. The `force` check and the early `return 1` are untouched, so nothing a user sees changes. Rewording the messages just to shorten the lines would break that, so I am not doing it.

The same pass covers other files. There, lines are rewrapped as the formatter would have them: the `kNoSavedCookie` initializer is rewrapped across its two lines, and the `padded` lambda in `HistoryTable::text` is joined onto one line. One long `EXPECT_EQ` in the history test is split. No test should need new assertions. What must hold is that the formatter reports no differences, and that existing tests checking exact output, such as the history table text, still pass unchanged.